The platen life dialog runs its test through its own worker plumbing. It keeps a private run object, sends list lines through its own message port, and needs its own destructor to stop the worker. Every test dialog should instead hand the base class a prepared run, so that worker lifetime and line delivery are handled in one place. The platen life dialog should work that way too.

Right now CPlatenLifeDlg overrides buildRecords to fill an m_run PlatenLifeRun, showing any refusal text through message(). It then overrides runCycle to wrap the sink in a PacedSink over m_listPort and call platenLifeCycle. Because the worker calls back into the derived object, the destructor has to call endWorker before the members go away. The base CTestDlg is moving to a model where its TestRunner no longer takes a cycle callback, and its destructor stops the worker itself. The worker holds only its run, the sink and the handle. So the run state can leave the derived dialog entirely.

Here I replace buildRecords and runCycle with a single prepareRun that fills PlatenLifeInput as it does now. It returns preparePlatenLifeRun(in, driverRef()). The refusal path probably moves into that helper or into the base class, which still needs a look. Then m_run, m_listPort and the destructor go.

Pacing is now the sink's job. addLines sends in batches and stops once the dialog stops taking messages, which replaces PacedSink.

Other edits in the same pass: the helpers move from PlatenCycles to PlatenTests, the constructor drops the browse bindings and uses connectSpeedGroup, and radioChoice loses its dialog argument. A test should check that a refused input still starts no run, and that closing mid-run leaves no worker behind.